Several signal connections attach lambdas that capture `this` without giving Qt a context object, so their lifetime is tied only to the sender. The checkbox hookups also rely on `stateChanged`, which newer Qt deprecates. The code should build cleanly and tie each connection to an object's lifetime.

Right now the `Soak` constructor connects `cmd_calc`'s `pressed` and `clicked` signals to lambdas that capture `this`, using the three-argument `connect`. That form has no receiver, so the connection lasts as long as the button. If the button outlives the object the lambda captured, a late signal calls into freed memory. Analysers flag this form for that reason. Rather than making `Soak` a QObject, I pass the button itself as the context. Its lifetime probably matches `h_`, which `Soak` owns, although member destruction order still needs a check. The same fix applies to the other test helpers and timers, where each sender or timer becomes its own context.

Separately, `QCheckBox::stateChanged` is deprecated, so the main window and `watch_inputs` move to `toggled`. `toggled` passes a bool instead of an int. I need to confirm that `chk_gallery_Click` and its siblings, and the `changed` callback, still bind to it. Tests should show that the soak still sees calc presses and clicks, and that toggling each checkbox still fires its handler exactly once.